Transport messages carry their own copies of the routines that read a string or integer field out of a JSON object, and near-identical copies live in the plugin bus, artboard sync and auth code. Each copy differs slightly in how it treats floats and out-of-range values, which makes behaviour inconsistent and fixes easy to miss. One shared set of rules is wanted, without changing what transport callers see.

Today StringMember in transport returns the member only when it is a string and an empty string otherwise. IntMember accepts unsigned, signed or floating numbers. It returns 0 for anything that is not a number, for integers outside int's range, and for floats that are fractional or out of range. NaN also ends up as 0 because trunc(NaN) never equals NaN. Other modules do much the same with small differences. The plugin bus checks floats against a 9.2e18 magnitude. The auth int64 reader rejects floats outright, which is probably what the extra flag on the shared call there preserves. I am folding all of them into base::StringMember and base::IntegralMember<T> and keeping the transport functions as thin forwarders, so existing callers don't change. The local member() helper stays, since NumberMember still uses it.

The risk is a quiet behaviour change. I need to confirm the shared helper handles a non-object input, a missing key, NaN, infinity and boundary values the way this code did. A test should pin these cases: INT_MAX and INT_MAX+1 as unsigned, INT_MIN-1 as signed, 3.0 giving 3, 3.5 giving 0, a numeric string giving 0, and a non-string value giving an empty StringMember.